The enemy grid's cell lookup only behaves well for ordinary positions. An enemy flung absurdly far, to infinity, or given a NaN coordinate makes the conversion to a cell index undefined, which can corrupt grid keys or crash. Every double, however extreme, should map to a defined cell, with everything past a far limit sharing the outermost cell on its side.

The cell lookup probably computes floor(v / GRID_CELL) and casts the result straight to a 64-bit integer. That is fine for the cases the test covers today: 0, 63.999, 64, -0.001, -64 and -64.001, which sit around cell boundaries with GRID_CELL of 64. For 1e300, ±infinity or NaN, though, the quotient doesn't fit in an int64, and that conversion is undefined. Other code that drives positions or counts to extreme values, such as the director's ring size and the damage text, is being hardened at the same time, so the grid has to cope too. I'll clamp to a named far cell, EnemyGrid::FAR_CELL, chosen so that FAR_CELL * GRID_CELL is an exact double and the far cells are the last ones converted exactly. Clamping the quotient instead of the input keeps every ordinary cell unchanged. NaN needs an explicit rule, because comparisons with NaN are false, and I'll send it to the positive far cell.

The test should check the exact far edge on both sides, mapping to FAR and -FAR. It should check values twice as far, and ±1e300 and ±infinity, which must all collapse onto the same two cells. NaN must land on FAR. The test file needs <limits> for infinity and quiet_NaN.